Loading a large item table costs far more memory than the file itself. The editor table copies the bytes it is given, so the file is held twice, and it keeps a fixed table of field ends for every row, which is about as large again as the file. The ID look-up on the loaded item rows is also fragile. It keeps views into the row text, and that text is compacted after the look-up is built, so those views may no longer point at live text. Big item files should load in about the memory the file needs, and ID look-ups must stay correct.

Today `ItemRows` keeps `firstById_` as a `QHash<QStringView, int>`. The parser fills it with views taken from `rows.Field(row, 0)` and only afterwards calls `rows.text_.squeeze()`. Squeezing may move the string's storage, so the hash keys can end up pointing at memory that is no longer the text. The comment saying the views "stay valid" once the text is complete does not hold once the squeeze runs. Meanwhile `ItemEditorTable::Parse` takes a `QByteArrayView` and builds its own `bytes_`, so the caller's buffer and the table's copy both exist. Each `Row` also carries `quint16 ends[kItemFieldCount]` plus a `longLine` flag. With 37 fields that comes to 74 bytes per row before anything else, which for short item lines is about the size of the line itself.

For the ID index, I want something that holds no pointer into the text at all. It should store row numbers and get each row's ID back through `Field` whenever it compares keys. The project's `RowIndex` already works this way: `Insert` and `Find` take the key bytes plus a callback from row to key bytes. I can feed it the UTF-16 units of the ID reinterpreted as bytes, so equal bytes mean equal text. Because the index never points into the text, I can build it after the squeeze and shrink calls, which removes the ordering hazard rather than just reordering around it. Duplicate IDs must still resolve to the first row, so I insert in row order and rely on the index keeping what is already there. Whether `RowIndex::Insert` leaves an existing key untouched still needs a check.

For the editor table, `Parse` will take a `QByteArray` by value and clean it in place, so a caller that moves its buffer in pays no copy. `ParseItemsForEditor` still receives a view, so it has to call `toByteArray()`. That path copies as before, but only the one copy is kept. I drop the per-row ends table and find a row's fields by scanning its line on demand. The old short/long line split goes away, so `ForEachItemField` loses its `more` output and gains an early stop, letting a single-field request end the scan early. `Append` becomes `AddRow` over offsets into the bytes that are already held. The row vectors move to `LargeAllocator`, matching the other tables.

Tests should pin down several things. `FindId` must return the first row when IDs repeat, must return -1 for a missing ID, and must still work after parsing, that is, after the text has been compacted. Field access needs coverage for lines with fewer than 37 fields, exactly 37, and more than 37, where the extra fields stay with the line. `AppendFileLine` must give back the original bytes for untouched rows, and the counts and fields from `ParseItemsForEditor` must not change.